The test CancelIsACancel in the event video suite is flaky by design. It sleeps 300 ms, cancels, and skips itself if the run has already finished. On a fast machine it skips, so the cancel path goes untested there. The test should always reach the cancel mid-run and check the -2 result, the error text and the cleanup every time.

Today the test keeps whatever models the fixture loaded, sets the "events" option to "64", and starts a thread that calls glyphwipe_cancel after 300 ms. If glyphwipe_process_video returns 0 first, it calls GTEST_SKIP. So the timing decides whether we test anything at all. The clean fix is to make the run impossible to finish before the cancel. I re-init the library with the real detection model and a test fill model, inp_endless.onnx, that never returns, using gwt::model_dir_with after glyphwipe_cleanup. I also set "events" to "8". The cancel then lands inside the first line's fill, the return value is always -2, and the skip can go. A longer clip or a bigger sleep margin would only move the race somewhere else.

The test should pin down four things: the -2 result, the exact "cancelled by glyphwipe_cancel()" text, no output file, and no temp outputs left in dir. For this to hold, the fill has to notice the cancel. That probably depends on the cancel hook reaching the fill path, and I still need to check it. The new per-picture fallback in the event video code, for sizes gw_temporal_memory rejects, also checks gw_cancel_requested before each frame. So cancellation still gets through there.